The text-file helpers (CP1251 decoding, line splitting) and the shared error and number-formatting code now live in a standalone base library outside the shell. The container-file fuzz target still reaches them through the shell, so it no longer builds. It should use the new location.

The fuzzer for the drag-and-drop container file includes "shell/base/textfile.h". It decodes the raw bytes with shell::DecodeCp1251, splits them with shell::SplitLines, and passes the lines to tasks::ParseContainer. The text helpers have moved out of the shell into their own base library under the base namespace, so both the include path and the qualifiers are now stale. The other fuzzers, the time-line test, the formula tool and the lab benchmark are all being moved the same way, to "base/textfile.h" and base::.

I'll change only the include and the two qualified calls. A forwarding header or using-declarations in the shell would leave two names for the same thing. This target never uses AppError, so only textfile.h matters here. The parse, round-trip and abort checks stay as they are. The build target for this fuzzer probably needs to link the base library instead of relying on the shell for it, and I still need to check that. The test is simply that the fuzzer compiles and still runs its round-trip check.